Nothing pins down how the Process Explorer and the frame's current step stay in sync. Picking a step in the explorer tree should make it the frame's current step, and the Standard Statements pane should follow. While selection sync is switched off, moving the tree's current item must leave the current step where it was. A regression in either direction would go unnoticed today, so a shell-level test should cover both. Separately, the includes in this test file are out of order and several long lines break the project's narrower wrapping width. These should be tidied too.

The step-panes shell tests already check that the active recipe's step fills the pane in front and that refresh skips panes hidden behind a tab. None of them drives the Process Explorer tree itself. So nothing confirms that changing the tree's current item updates `GetCurrentStep()` on the frame and the step shown by `StandardStatementView()`. Nothing checks the opposite case either: under a selection-sync-off scope, the same tree change must not move the current step. That path is exactly where a listener might be connected or suppressed the wrong way, and so far the tests would not notice.

I'll add one test in the `StepPanesShellTest` fixture. It finds the `QTreeWidget` inside the `PaneID::ProcessExplorer` dock and gives it focus first, because the frame probably only reacts to explorer selection when the tree is the active widget. Then it makes the second child of the first top-level item current, which is Crystallization in the fixture project. I expect both the frame's current step and the statement view's `stepID()` to be 1002. Then, inside a `SelectionSyncOff` scope, it moves to the third child, Drying. After the scope closes, the current step must still be 1002. I assert after the scope ends on purpose: leaving the guard should not replay or apply the change that was suppressed. For that the file needs `SelectionContext.h`.

I'm reading the step id off the frame and the view instead of checking which item is selected in the tree. That tests what the user actually sees: which step the panes follow. Checking the statement view only in the first half keeps the test short. The second half is about the frame's current step not moving. If the view had to be checked there too, that would be a separate assertion worth adding later.

The fixture's ordering of children and the step ids matter. If the project spec changes, the comments naming Crystallization and Drying tell a reader what the indexes mean. An edge case I'm not covering is clicking the same item again, or clicking a top-level procedure node instead of a step. Both probably need their own tests once the behaviour is settled.

While I'm in the file, I'll sort the Qt includes alphabetically: `QComboBox` goes after `QCheckBox`, and `QScreen` moves to the end. I'll also rewrap the `resizeDocks` call and the `Execute` call in `AddStartsAfter` to the narrower column limit. The same rewrapping applies to the bench project helpers, the conditional-logic and statement-view tests, and `CInterfaceTextRecipe`, so the tree formats consistently. Those edits are layout only and must not change any string literal, including the SQL text, or any argument.